When the program finds something at the settings file's location that it has to set aside, the user is never told, so settings seem to vanish silently. The user should get one notice, on the error output and in a window that does not block start-up, once the main window is up.

In restore_ini_values, chooseSettingsFiles returns the write path, which goes into shell_.settings_file, along with a set_aside list. Nothing reports that list, so the program quietly starts fresh. I want the joined text logged once with qWarning so it reaches the error output even with no GUI. I also want a queued call to show_notice, so the window opens only after the main window stands and does not stall start-up the way a modal box inside restore_ini_values would.

The notice needs an owner. ShellControls already keeps the main window's widgets, so I give it a QPointer<QMessageBox> settings_notice. A QPointer clears itself when the box is closed and deleted, which avoids a dangling pointer. The header then needs QPointer included and QMessageBox forward-declared. I still need to check that show_notice reuses a live box rather than stacking a second one. A test should check that an empty set_aside gives no warning and no window, and that one entry gives exactly one warning and one non-modal notice.